Opening a large binary scene is slower and uses more memory than it should. The numeric runs in array attributes and the plugin data blocks are the main cost: their bytes are copied more than once while being read, and every array element is set on its own, so each one sends its own change notice. I want these records to load with less copying and fewer notices. The resulting scene, the validation and the error messages must stay exactly as they are, including for attributes whose elements have incoming connections. Saving and opening big scenes is where users feel this.

The record reader keeps the scene bytes in `bytes_` with a cursor `next_` and a limit `end_`. For a NUMS record the handler makes a new `std::vector<double>` for every record and fills it one `in.get(v)` at a time. It then checks that the record is used up, checks the values are finite and checks the plug is an array. After that it calls `elementByLogicalIndex(first + k).setValue(...)` on each element. Each of those calls goes through the whole plug machinery and probably raises its own change notice. For a DATA record, `in.rest()` copies the rest of the payload into a string, and `std::istringstream` copies it a second time before `readBinary` sees it.

For the numbers, I'll give the reader a bulk read that checks the count against the bytes left and copies them with `memcpy`. The check divides the remaining length by `sizeof(double)`, so a short record still fails and still goes to `malformed()`. The memcpy assumes the stored doubles use the same layout that `get(double)` expects. I still need to look at `get` to confirm that. The buffer becomes a member, `values_`, so its capacity carries over from one record to the next.

Writing is the harder part. I'll add a helper that takes a direct path only when the host node is alive, the attribute is a numeric leaf, nothing connects into that attribute (`inCount` is empty or zero at its index), and the first element plug is a value plug. In every other case it falls back to the old per-element `setValue` loop and returns the first failing status, so connected or unusual attributes behave as before. On the direct path it locates or creates the cell, turns it into a number array if it isn't one, and reserves space when the run is appended past the last logical index. It then inserts each element and stores the value through `numericToStored` with the attribute's numeric type, so integer attributes are converted the way `setValue` would convert them. It finishes with a single `markChanged`. I need to confirm that `SparseArray::insert` on an existing logical index returns that element's position rather than adding a duplicate, because records can overwrite elements that already exist. A count of zero returns success, and the result still goes through `wrote()`.

For DATA, I'll have the reader hand out a pointer and length into its own bytes. A small `std::streambuf` will set its get area over those bytes, and `readBinary` reads from an `std::istream` on top of it. The bytes belong to the reader, which outlives the stream, so the lifetime holds. The `const_cast` is acceptable because only the get area is used. One risk remains. The default `seekoff`/`seekpos` fail, where `istringstream` supported seeking, so a plugin reader that calls `tellg` or `seekg` would now break. I still need to look through the existing readers for that. The error text reports `length`, which is the same count `bytes.size()` gave before.

The writing side and whole-file reading are being trimmed in the same spirit. Plugin data is written straight into the output and rolled back on failure, runs without connections are handed over where the array keeps them, and input is read in blocks. That means the round trip should be tested as a whole.

Tests should pin down these cases. A NUMS record on an unconnected attribute gives the same elements as before, including overwriting and extending a sparse array that already has elements. Integer attributes store converted values. A connected attribute still goes through the per-element path. Truncated, overlong and non-finite records give the same errors as before. A run raises one change notice. A DATA round trip gives identical values, and a failing reader still reports the right byte count.